When a name context has typeless, canonicalised names and a name context such as "acme" set, asking who the current user is returns the name relative to that context (for example "admin") instead of the user's full name ".admin.acme". Callers rely on this answer to identify the user. They must always get the full distinguished name, whatever the context or its flags, and their own name context must stay unchanged. The same should hold when the context is one the user is not below. Changing trees should also keep behaving sensibly when no name context is set.

My reading is that U_DSWhoAmI passes the caller's context straight to the client library. With DcvTypelessNames and DcvCanonicalizeNames set and the context at "acme", the library abbreviates the answer relative to that context, so the caller gets "admin". When the context is "sales.acme", the user is not below it and the abbreviation probably goes odd in a different way. I don't want to strip or rebuild the name by hand from the context string, because that depends on the flags and gets fragile with dots and types. It seems cleaner to do the lookup against a root or duplicated context, so the caller's handle is never touched. U_DSGetNameContext and U_DSGetMyContext need checking to confirm they keep their own semantics.

U_DSChangeTree should be checked too. I expect that with no name context it places the context at the user's container. The test will pin down these things: the full ".admin.acme" under both "acme" and "sales.acme"; U_DSGetNameContext still "acme" after the call; U_DSGetMyContext giving ".acme"; and the name context after changing to small_tree.